Every variable and parameter object carries its lower bound, upper bound and valid set inline, even though few property types have any of them. Models hold these objects by the million as array elements, so that unused room adds up. The equation phases also read each object's column once per term. Bounds and valid sets should take room only on properties that actually have them. A copy should get its own. When the host heap runs short, the parameter should still be created, report the problem, keep its default value, and be able to pick up its bounds later.

Today `TQ_VarParam` holds `m_lower`, `m_upper` and `m_valid` as plain `TQ_Value` members next to `m_initial`. The copy constructor and assignment copy all of them, and the destructor is defaulted. So every object, even a length or angle parameter with no limits at all, pays for three full values. A test helper, `BoundedVariable`, also writes `m_lower` and `m_upper` directly.

I want those three values in one separate block on the host heap, allocated the first time a bound or valid set is set and deleted with the object. The class-level `operator new` and `operator delete` go through `TQ_PtrVectorObject`. That puts the block on the same heap the objects use, so `TQ_HeapStats::LiveBlocks()` counts it, and a refusal comes back as a null pointer instead of an exception.

I consider the alternatives and reject them. One pointer per attribute would cost more pointer words and more blocks. An optional member per attribute would still reserve the space inline. A global-heap smart pointer would throw on failure and escape the host's accounting. While I'm at it, I reorder the small members of `TQ_Containable` and `TQ_VarParamProp` so the flags fill the padding the base class leaves open. Reads of the bounds go through accessors that return a shared static None value when there is no block. `BoundedVariable` switches to the setters, and a `PrintTo` for `TQ_Value` makes assertion messages readable.

The failure path needs care. If the block is refused, the host reports an error containing "refused the block for its bounds and valid set". The initial value is still taken, and the attributes count as not initialised so a later `InitializeSystemAttributes()` can try again. A copy that cannot get its own block ends with no bounds and is likewise not initialised. Types without bounds, and one built with `false`, must hold no block at all.

The test should pin down several things:
- **Defaults:** `NUMSECTIONS` has lower 1.0 and no upper (so +infinity), `POLYPOINTS` has lower 0, and `DISCRETIZATIONMETHOD` keeps its default valid set and reads -infinity for its lower bound.
- **Block counts:** `LiveBlocks` rises by exactly 3 for those three objects. A copy adds one more. Length, angle and the bare parameter add none. Everything returns to the starting count when the scope ends.
- **Refusal:** with allocations set to fail, presumably granting the object and refusing the block, the parameter exists, the error is reported, and its value is 1. Fixing it to 0 succeeds because no lower bound was kept. A later initialise call brings the lower bound back to 1.0, and deleting the object leaves no stray blocks.